A reading reference that has the right form but names verses its book lacks, such as a verse past the end of a chapter or chapter 0, is accepted with no warning. Such references should be refused with a problem that says why, and the section should show its labels but no words.

Today TReadingLoader::Parse only reports a problem when ParseReadingReference says the text is not in reference form. In that case it empties the range by setting firstSeg to 1 and endSeg to 0. A well-formed reference like NUM9:1-9:5 against a Numbers text that is too short gets no problem at all. NUM1:2-1:9 is worse: it probably runs silently on into the next chapter. I want a second check after the form check. It splits the reference again and asks ReferenceOutsideBook why it falls outside the index. If there is a reason, I report "lies outside its book (reason)" and empty the range the same way. The emptying moves below both branches so the two failures share it, and a good reference returns early.

An end chapter past the last chapter is still allowed, because it means "to the end of the book." A missing text refuses nothing, since its absence is reported on its own. The loader test should stop expecting zero problems for NUM9:1-9:5. It should also check the exact message for NUM1:2-1:9 in section R1.